When a variable is assigned a conditional expression (if/then/else or the ternary form), typed codegen tags it as a quantity even when both branches are strings or bools. Reassignments are then checked against the wrong kind. Conditionals should take the kind of their branches.

Today `value_kind` sits among the statement helpers. It returns Bool when `is_definitely_bool` says so, String for a string literal or a raw block, a declared kind for a known plain name, and Quantity for everything else. A call to `if_then_else` or the ternary with three positional arguments therefore falls through to Quantity. `declare` then records the wrong kind, and `check_kind` misjudges later reassignments. I am moving `value_kind` next to `declare` and `check_kind`, because that is where kinds are stored and checked, and adding a branch for conditionals. It uses the `is_conditional` test now in the walker, so this file includes walker.hpp.

For a conditional I recurse on `args[1]`, the then-branch. Where a target holds one kind, the branches must agree, so one branch is enough. Nesting is handled by the recursion. Any mismatch between branches should be refused elsewhere, which still needs a look. Tests should pin down three things. A conditional with string branches, and one with a known-string name in the then position, must give String. A conditional with keyword arguments must stay Quantity.